The synth benchmark always renders a fixed 60 seconds of audio and times it with wall-clock time. On a busy machine, other programs inflate the result, and a full minute per scenario makes quick checks slow. The benchmark should measure only the processor time it uses itself. It should also let the person running it choose how many seconds of audio to render on the command line, keeping 60 as the default.

Right now `run` takes a `std::chrono::steady_clock` reading before the block loop and another after it. It divides the rendered `seconds` by that elapsed wall time to get `realTimeMultiple`. Wall time counts every moment the scheduler hands the core to something else, so the multiple drops whenever the machine is busy, and that has nothing to do with the synth. Switching to `std::clock()` gives processor time, which is what a single-core cost figure should be. I divide the difference by `CLOCKS_PER_SEC` as a double so that `took` becomes a plain number of seconds. The chrono include can go, replaced by `<ctime>`. One caveat: `std::clock` is coarse on some platforms, and on some systems it may not be purely per-process, which is probably worth a look.

The duration is a `constexpr` 60 in `main`. I'll make it read from `argv[2]` with `std::atof` when given, and fall back to 60.0 otherwise. `atof` returns 0 for garbage, which would give zero blocks and a division by zero in the averaging. I also want enough audio that the clock resolution doesn't dominate. So I clamp it with `std::max(2.0, ...)`, and that needs `<cstdlib>`; `std::max` also needs `<algorithm>` unless SynthSupport.h already brings it in, which is worth confirming. The usage comment at the top should mention the new argument. A test here means checking by hand that the default run and a short run such as 5 seconds both print sensible multiples, and that an invalid value falls back to 2 seconds.